Building a phase's exchange programs gets slow as tiles accumulate transfers. Each placement copies whole tile schedules, every offset check scans all of a tile's send rows and receive events, and the validating search re-encodes the complete sender and receiver programs just to try one offset. Large phases therefore cost roughly quadratic time per tile. The aim is to make offset search, trial validation and appending scale with the number of transfers, while producing exactly the same offsets, errors and program words as now. A failed append must still leave every schedule untouched.

Today `PhaseProgramBuilder` keeps only a `TileProgramSchedule` per tile and answers every question by linear scans. `window_fits` walks all `sender_rows` and all `events` for each event of the candidate window. In `search_offset`, the sender loop rescans every row until nothing moves, then bumps the offset one cycle at a time while any event sits on the first two cycles of the send. Held tiles take the maximum over all row ends. The validating step copies the sender and each receiver schedule, appends to the copies and calls `finish()`, which encodes the whole program. `append_transfer` also copies every touched schedule and moves the copies back only when all appends succeed. Each placement is therefore linear or worse in what a tile already holds, and a whole phase ends up quadratic.

I want each tile to have an ordered companion view, `internal::TileTimeline`, kept in `timelines_` alongside `schedules_`. It holds the rows and events sorted by cycle, so lookups become binary searches. It also caches, for each segment (the gaps and the sends), the encoding outcome for either word-count parity at entry. A trial can then re-encode only the segments it touches. I considered making `finish()` itself faster, but the trial still needs the whole schedule copied. Keeping the copy-and-swap in `append_transfer` would keep the per-append cost linear. So appends happen in place, each with an undo record, and a `rollback` lambda undoes them in reverse order before returning the error. The timelines are updated only once every append has held, so they never see a half-applied transfer.

The sender loop can now jump rather than step. `first_row_ending_after(offset + lead)` yields a row whose end exceeds `offset + lead`, so `row->end - lead` cannot underflow. That makes the old `row.end < lead` check unreachable, and I drop it. An event at or within one cycle of the send start moves the offset to `event->cycle + 1 - lead`. Since every jump only raises the offset, the overflow check can run once after the loop. `first_row_ending_after` relies on row ends being increasing when rows are sorted by start. That holds because overlapping outgoing sends are rejected.

Several edge cases need care. `row_starts_at_or_just_before` must handle cycle 0 without wrapping. In the trial, the second cycle of a send starting at 0xFFFFFFFF must saturate. Events on the end of one row and the start of the next belong to the first, as the encoder assigns them. `window_fits` still treats an existing event as harmless when the new window removes it. The receiver timeline has to be told which events the append removed, which I take from the undo record's `removed_events`.

Other parts have to change too. `TileProgramSchedule` needs `undo_point`/`undo`, and `append_receiver_at` has to take an optional undo pointer. Its checks move into a const `plan_receiver_at` that the trial can call without mutating anything. The trial moves into `trial_failure`, which repeats `append_sender_at`'s overlap and initial-control checks against the timeline before asking `trial_sender`/`trial_receiver`. `finish` encodes through `timelines_[tile].encode`, and the diagnostic validator still checks the result.

Tests should pin down equivalence. Builder output, offsets and errors should match the old full-copy path across random transfer sequences, including cases where `sendpicp_instruction_alignment` forces the offset forward. `TileTimeline::encode` should equal `TileProgramSchedule::finish`. Trial errors should equal what `finish` would report. After any failing `append_transfer` (duplicate tile, out-of-range tile, receiver conflict), the schedules and timelines should be unchanged.